The settings file keeps only the display settings and both players' keyboard bindings, and the only save happens when the player leaves the options screen. Players can't rebind the gamepad's turn and hold buttons, and nothing writes the player settings (volumes, repeat delay and interval, handling) or a changed key binding back to the file. I want each player's pad turn and hold buttons read from the file and rebindable. I want leaving the game-settings page to save changes without disturbing the rest of a hand-edited file. Rebinding to a key or button another action already uses should swap the two, not leave a duplicate.

Today the settings module reads KeyBindings and Prefs at start-up through ReadIniInteger and ReadGameSettings. SaveDisplaySettings is the only writer. It finds the settings folder, reads the bytes, and refuses the save if the file is read-only, too big, unreadable, or a symlink whose target does not look like a settings file. If the file has vanished it starts from NewIniText. Then it rewrites the three display keys atomically. SaveRefused always prints "display settings not saved", so nothing else can reuse it. There is no pad-binding state at all, and no way to rebind or save anything other than the display keys.

A second writer, SaveGameSettings, needs exactly the same guard. So I will lift the whole read-and-refuse switch into a helper, ReadForRewrite, which hands back the path and bytes. I will also give SaveRefused a "what" argument so each caller's message names its own settings. That keeps the two savers from drifting apart when someone tightens a refusal rule later. After that, SaveDisplaySettings is just the helper call plus its rewrite, with the same behaviour and wording.

Pad bindings get their own array, PadBindings, with six entries: rotate clockwise, rotate anticlockwise and hold, for each of the two players. Defaults are A, X and Y. The header leaves platform.h out so it can sit beside the X11 headers. Because of that, I will static_assert in this file that kBindablePadButtons matches the kPad constants from platform/platform.h and that the defaults are kPadA, kPadX and kPadY, so the numbers cannot silently diverge. ReadPadBindings takes anything that isn't a bindable button (d-pad, Start, Back, garbage) as the default. It gets loaded in LoadSettingsAndOpenWindow and cleared in ResetSettings.

Saving game settings should only touch keys whose value in force differs from what the game would read from the file now, and a missing key counts as its default. That way a hand-made file keeps its comments, its odd spellings like "040", and its other sections. A change that was reverted writes nothing, and if nothing changed the file isn't rewritten at all. Pads are the subtle case. A file value like 3 reads as the default, so I compare ReadPadBindings' result rather than raw integers, and a junk value stays untouched while the binding is still the default. Out-of-range player settings are the same story: ReadIniInteger returns the raw 500, which differs from the clamped Prefs value, so the save will correct it. That is probably right, but it needs a check against what the tests expect.

Rebinding goes through one template, BindInGroup, shared by keys (int64 codes) and pads (int32 buttons). Within one player's group, if another action already holds the value, it takes the old value. The result says whether the call bound, swapped, changed nothing or was refused. BindKey refuses Escape, codes outside 1..255, a bad player, or an action at or beyond kP2Up. BindPadButton refuses buttons that aren't bindable. Swaps stay within a player, so the two players may share a code.

Tests should cover reading pad values, including the default for a non-button, a d-pad bit and Start. They should check that saving writes only changed keys, that a change-and-revert leaves the bytes identical, and that a second save is a no-op. Refusals should now say "game settings" in the message. The fuzzer should check that pads read back bindable and that a rebind-then-save round-trips.